The start-up benchmark hook only quits immediately once the main window is shown. Benchmarks that want to measure what happens shortly after start-up need the app to stay running for a set number of milliseconds after announcing "shown", then exit on its own.

Right now main checks whether BRIKKAMO_QUIT_WHEN_SHOWN equals exactly 1. If it does, it queues a zero-delay timer that prints "shown", flushes stdout and calls QCoreApplication::quit straight away. Any other value disables the hook. I can reuse the same variable as a delay. A value of 1 keeps the current behaviour, and a larger value means wait that many milliseconds before quitting. That avoids adding a second variable, and existing benchmark scripts that set 1 keep working.

I read the value once in an if-initializer and capture it in the lambda. The condition becomes greater than 0, so zero, an unset variable or something unparsable still does nothing. "shown" is still printed as soon as the window is up. Quitting then goes through a second singleShot on qApp, with delay 0 for a value of 1 and quitAfter otherwise. A check should confirm that with 1 the process exits promptly and with a larger value it exits about that many milliseconds after printing "shown".